Opening a password-protected database is noticeably slow because the file's key is derived twice: once when the file and password are checked, and again when the program connects. Each derivation costs tens of milliseconds. The key should be derived only once per open, with no change in behaviour.

As I understand it, BaseCheck opens the file to confirm that it is valid and that the password works, then throws that connection away. BaseConnect then opens the same file again and derives the key a second time. I still need to confirm this in both functions. I could have BaseCheck return its connection, but that would change its signature and every caller. Caching derived keys globally would keep secret material around longer than needed. Instead, I will give App a single slot, checkedConnection, that holds the path, the password and a unique_ptr to the db::Database. BaseCheck clears the slot first and fills it only on success. BaseConnect takes ownership of the connection, leaving the slot empty.

The edge cases are a check followed by a connect to a different file, or with a different password. In those cases BaseConnect must ignore the slot and open normally. A failed check must not leave an earlier connection behind. If a check is never followed by a connect, the slot probably needs dropping on close too, and I will look at where the base is closed. The header may need to include memory and declare db::Database. Tests should cover three things. After a check and then a connect, the open base works. A connect with a mismatched path or password does not reuse the connection. The slot is empty after BaseConnect and after a failed BaseCheck.